When the command-line tool makes a DIB from a picture that was converted ahead of time, it copies the whole bitmap, pixels and all, out of the shared result. With large pictures that copy wastes time and memory. The converted bitmap should go straight to the DIB instead.

Today `convert` produces a `std::shared_ptr<const Converted>`. `CommandLineHost::LoadPictureAsDib` can only read that result, so it hands `CreateFromPackedDIBPointer` a pointer past the file header and the DIB copies from it. To move the bitmap out, the consumer needs a mutable `Converted` that nothing else holds. So the producers should make non-const objects, and a taking path should give up ownership: `takeOver`, built on `WorkAhead::take` with `Keep::No`, after which the DIB adopts the bitmap. The const `take` stays for readers that share. A second request for the same path then converts again. That is acceptable because the host moves forward one picture at a time and now expects from `current_ + 1`.

The same change to producing non-const results has to go into `ReducedPictureCache` and the test lambdas, because `WorkAhead::Result` probably becomes a pointer to non-const. A test should check that after a `takeOver`, asking for the same path again converts it anew rather than returning the bitmap that was moved out.